The editor command tests and the sources around them don't follow one formatting style. Many lines run past the column limit that the rest of the project keeps to, and the formatter would rewrite them. Two behaviours also have no test. The first is what happens when an OnTextChange handler throws in the middle of a keystroke and the control is then recovered: the text and the undo history must still agree, and no undo group may stay open. The second is a two-key sequence whose second key matches nothing. That key should end the wait without acting, and the next key should behave normally.

Most of this work is mechanical. The test tables for commands, key sequences and typing rules have entries that overflow the line limit. I'll let the formatter break them: the long key-sequence and typing-rule initializers get one field per line, and the OnTextChange lambda in the block-indent test gets its body on its own line. The same pass touches other sources. It splits the one-line case labels in RunCommand and RunMoveCommand, wraps long declarations and calls, and drops the blank line between Qt and standard headers. None of it should change behaviour, so the existing expectations stay exactly as they are.

The real gap is coverage for a failure in the middle of a command. Recover already does something specific with the undo log. If the store's undo stack is still grouping, it closes that group through editor_->CloseGroup with the stack's GroupCode. If that throws, it gives up on the log and calls ClearUndo, because a log that can't be closed can't be trusted to match the text. Nothing pins that down today. A keystroke that dies inside an OnTextChange handler is exactly the case that leaves a group open, because the handler fires while the typed character is being applied.

I'll write the test to accept either valid outcome, not one exact text. I start from "ab", type "1" at offset 1 to get a normal undo step, then install a handler that throws on its first call and press 'x'. I expect KeyPress to throw. Then I call Recover and remove the handler. I can't say for sure whether the 'x' landed, or whether the log survived or was cleared. So the invariant I check is this: after undoing everything, the text is either the original "ab" (the log survived and unwound fully) or unchanged from the post-recovery text (the log was cleared). After redoing everything, it must equal the post-recovery text again. Pinning a single text would tie the test to where exactly the throw happens inside the edit path, and that isn't the contract.

The second half of that test checks that no group was left open. I type "y" at offset 0 and undo once. If a stale group had swallowed the new edit, that one undo would take the text somewhere other than the recovered state. Requiring it to return exactly there shows that the keystroke became a step of its own.

The other new test covers the key map's two-key sequences. Ctrl+Q starts a wait for a second key. If VK_LEFT then arrives and matches no pair, I want it consumed as unbound: the caret stays at 1 and the text stays "abc". A second VK_LEFT must then move the caret to 0, which shows the map went back to idle and isn't still waiting or stuck. I still need to check that Ctrl+Q really is a prefix in the default map, as the Ctrl+K cases are, so the test exercises the intended path.

Smaller details. The throwing handler uses std::runtime_error, so the file needs <stdexcept>. I'll put the two new tests in their own reopened tintora::testing anonymous-namespace block after the existing one closes. That keeps them clearly apart and doesn't disturb the formatted tables above.